With the perspective option on, the trapezoid correction gives each line the right length, but lines keep their spacing. A photo of a tall building taken from below comes out stretched or squashed along the tilt. Users want a further option, available with perspective, that also restores the proportions along the picture by accounting for the camera's lens. The option and the lens should persist with the other settings. The preview and the final pass should agree. Running out of memory must be reported, never silently producing a wrong image.

Today RowPass and ColumnPass each build their LineGeometry from the rect, shape, difference and profile, then run. Rows go through RunWorkers with ReduceRow and EnlargeRow, returning early when lines.hi is not above lines.lo. Columns try RunColumnPass and otherwise rebuild each column alone. Both always sample from the original source. For proportions, the lines of the selection first have to be moved along the picture: each result line becomes a weighted sum of neighbouring source lines. That is the job of the new MovedLines class, which hands back its own pixels and its own geometry.

So I need the pass machinery to accept a geometry and a sampler context it did not derive itself. I will pull the body of both passes into one PassLines(destination, lines, rows, context, progress). RowPass and ColumnPass become thin wrappers, and the behaviour of the existing perspective and non-perspective paths should stay the same. I prefer this over a third copy of the row and column dispatch, or a profile-specific branch inside GeometryOf, because the moved picture's geometry is computed from the moved lines, not from the rect alone.

RunTransformInProportion does nothing and reports true for a null source or destination or for a non-positive width or height. It clips the rect and asks MovedLines to Prepare. When Prepare returns false there are two cases. If OutOfMemory is set, I return false so the caller can report it. Otherwise nothing moves, and the plain perspective result stands, so I fall back to RunTransform with LineProfile::kPerspective. When it succeeds, I Ensure the whole span from lines.first to lines.first + lines.extent, since a pass needs every line. I set the fill bounds to the clipped rect, build a SamplerContext over moved.Pixels(), and let ShapeRebuildsRows(shape) choose rows or columns. The fill bounds probably need to match what RunTransform sets, and that is worth a check. Outside this function, the settings gain the proportions and focal keys, and the dialog enables the proportions box only alongside perspective and refreshes the preview when it is clicked.

Tests should check several things. A setting where nothing moves gives output identical to the perspective profile. An allocation failure yields false and leaves the destination alone. Both a row-rebuilding and a column-rebuilding shape produce the moved geometry. Plain RowPass and ColumnPass still match their previous output. An empty row geometry stays a no-op.